The histogram median filter for four-channel 8-bit images is much slower than it should be on wide images and with large masks. It runs three full passes over the source, one per colour channel, and works through every bin one count at a time. Its column histograms span the whole region width, so they fall out of cache on wide regions. I want it substantially faster while giving exactly the same output: the same rank, the same three channels written and the alpha bytes untouched. It must still work within the existing allocation limit for very wide masks.

Today `ColumnMedian` holds 256 fine counts and 16 coarse counts for each of `roi.width + mask.width - 1` columns. It zeroes them and fills them from the first mask rows, then slides them down one row at a time. For each output row, `FilterRow` keeps a window copy. It walks the coarse bins linearly until the accumulated total reaches `threshold_`, brings that fine block up to date, then walks the block's 16 bins the same way. `Filter` calls `Run` three times, once per channel, with the per-column memory sized for the whole row.

Each channel re-reads the source and rebuilds every column histogram. All the window updates are scalar loops over 16 counts. For a wide region, the column array is 272 counts per column across the full width, far beyond the second-level cache, so every slide of the window streams memory. Nothing here is algorithmically wrong. The constant factors and the memory traffic are the problem.

I'll store bins as running totals. Coarse bin i counts values whose high nibble is at most i, and fine bin i of a block counts the block's values whose low nibble is at most i. Sums of histograms stay sums, so adding a pixel becomes adding a precomputed row of ones from bin i onward. Finding the median bin becomes counting totals below the rank: compare all 16 lanes against rank − 1, pack to bytes, movemask, and count trailing zeros. A block fits in two SSE2 registers with 16-bit counts or four with 32-bit counts. An alternative would be to keep plain counts and prefix-sum them at query time, but that adds a scan per pixel that running totals avoid.

The three channels share one pass, so each source pixel is read once. The region is cut into 256-column strips so that a strip's histograms stay cached. The block the median sat in at the previous position stays in registers and is only spilled when the median moves to another block.

SSE2 has only signed compares. Unsigned counts are compared with their top bit flipped, so I add an `int16_t` case for areas up to 0x7FFF that skips the flip. Areas up to 0xFFFF stay `uint16_t`, and beyond that `uint32_t`. Running totals can reach the full area, which is why the thresholds use the area. `FirstReaching` needs at least one lane reached. That holds because the last coarse total is the area, which is at least the rank. Within a block, the remaining rank `rank - before` is at most the block's last total.

Loads are aligned. A column is 272 counts, which is a multiple of 16 bytes for either width, and fine blocks start 16 counts apart. This relies on `AlignedMalloc` returning at least 16-byte alignment, which I still need to confirm. Strips overlap by mask width − 1 columns, which are rebuilt per strip, and the last strip may be narrower than 256. With three channels the memory is three times larger. If that exceeds `kMaxAllocationBytes`, I fall back to one channel per pass before giving up with `StatusNoMemory`.

Tests should compare against a brute-force median over many sizes. They need widths just below, at and above multiples of 256, so strip seams are covered, and masks of areas 0x7FFF, 0x8000, 0xFFFF and 0x10000 to cover each count type. They should include even mask sizes to pin the rank `area / 2 + 1`, a mask wide enough to force the one-channel path, and random plus constant images so the median stays in one block and also jumps between blocks. They also need to check that alpha bytes in the destination are left as they were.